Saving a map after a change reads the same file from disk up to three times. The check for whether another program wrote it may read it. Catching up with that other write reads it again. Keeping the previous contents before writing over them reads it a third time. For large maps this is wasted work on every save. It also leaves more room for the file to change between reads, so the parts of one save can see different contents. I want each save to read the file once where it can, while still noticing a file that changed in between.

Today `writtenElsewhere` stats the file and returns early when the stamp differs from `FStamp`. When the stamp still matches, it reads the whole file with `RegularFile::read` and compares its digest with `fileDigest()`, because a rewrite within the clock's step at the same size only shows in the bytes. Then it throws those bytes away. `catchUp` then calls `RegularFile::read` again to merge what it found. After that, `keepPrevious` reads the file a third time to keep what it holds before the write. The bytes are already in hand at the first read, so I want to carry them forward instead of going back to disk.

I'll give `writtenElsewhere` an optional out-parameter that takes the content it read, with a default of null so other callers are unaffected. `catchUp` stores that content in a new member, `FChecked`. When nothing was read, `FChecked` keeps its default state. I read that state as status Missing, though it needs a look. In that case `catchUp` reads as before. This also covers a file that really is missing: it costs one cheap extra read that comes back Missing again. `catchUp` then works on a const reference to `FChecked`. That means `LoadFromScrambledFile` can no longer get a moved array. It needs to accept a const one, which needs checking. The copy is probably a shallow shared copy in any case.

`keepPrevious` takes `FChecked` with `std::exchange`, so the held bytes are released once used. It trusts them only when their status is Regular and a fresh `stat` is `sameFileAs` their stamp. Otherwise it reads as before. The stat keeps a file that was visibly replaced between the check and the write from being kept in its stale form. I chose a member rather than threading the content through `catchUp`, `save` and `keepPrevious` as parameters. The save path already runs through several members, and the header comment should say the field is only valid while the stamp still matches. `keepPrevious` therefore loses its `const`, and the header must change with it.

Stale state is the risk. `catchUp` clears `FChecked` on entry, so a previous save's bytes never leak into the next check. `refuse` clears it too, since a refused save never reaches `keepPrevious`, and holding up to `MaxFileBytes` for nothing would waste memory. Any path where `catchUp` succeeds but no save follows would leave the content held until the next `catchUp`. That needs a look, but it is harmless given the stamp check. When `catchUp` merges another program's write, `FChecked` holds that other write. That is exactly what should be kept as the previous file.

A test should pin down several cases. A normal save keeps the previous bytes equal to the file's contents. A file rewritten at the same size within the clock step is still caught. A file changed after the check but before the write is kept in its new form. A refused save leaves nothing behind that a later save would keep. If reads can be counted, one save of an unchanged file should read it once.